Three things about the RFC 2217 remote port are off. A server that never reads what we send, yet keeps asking things, is noticed far too late, because we give up only once a large amount of data and answers has piled up. When line errors are folded together, the folded count includes the one error that the error report itself already stands for, so one error is counted twice. A Write whose data the socket takes in several pieces can stall between pieces until its time-out, or for ever. Each of these should behave correctly.

Today Send appends to FOut, tries FlushLocked, and fails the connection only when more than kOutBound bytes are pending. kOutBound is twice kOutLimit plus kAnswerRoom, because escaped data can double in size. That bound is sized for data. A server that stops reading while it goes on sending negotiations gets answers from us indefinitely, up to that whole bound, before we say anything. The answers and commands we owe deserve their own, much smaller limit. The test of it is whether the socket takes anything at all, not how much is pending in total.

So I keep a count, FOwed, under FOutLock. It is the bytes Send has queued since the socket last took a byte. Send adds to it, and FlushLocked resets it to zero whenever send returns a positive count. A server that reads slowly therefore never trips it. One that takes nothing trips it once it exceeds kAnswerRoom. Send then returns 0 only while FOwed is within kAnswerRoom and pending is within kOutBound, and that check moves inside the lock next to the computation of pending. The existing explanation, with its KiB figure, stays as it is. I also reword the kAnswerRoom comment and the lock notes in the header to say that FOutLock now covers this count too.

For folded line errors, ReleaseFolded ORs the folded error and event bits into FErrors and FEvents, and that one report already stands for one error. The other FFolded − 1 are the ones to tell as a count, so FFoldedOut has to grow by that amount rather than by FFolded. With a single folded error it adds nothing, which is right.

In Write, once everything queued has been flushed and the server has not suspended us, there is more data to put out and room for it. Falling through into the wait would sleep on a socket that has nothing new to report, until the deadline passes, or without end when there is no deadline. So in that case Write loops straight back. The suspended case keeps its kWatchIntervalMs polling. Tests should use a fake server that does not read and has a small receive buffer, while it keeps sending negotiations by script. They should check that the port fails with the "does not take what we send it" explanation. They should check that the folded count plus the reports equals the errors the server injected. And they should check that a write larger than one output piece finishes promptly against a server that does read.